Installing a plug-in payload from a folder follows two different layouts. Usually the payload folder becomes the package's install folder, named after the package id. But a payload that is itself a `.app` or `.pluginkit` bundle is instead nested inside that folder under its own name. I want one rule for all folder payloads. The payload is always a plain folder, it becomes the package folder, and the bundles to register sit inside it. This keeps the install layout predictable and the replace-and-restore path simpler.

Right now `installPluginPayload` checks `isBundle` on a folder payload, which looks only at whether the extension is `app` or `pluginkit`. If it is a bundle, it passes the payload's file name as `nameInside` to `replaceItem`. `replaceItem` then chooses between two paths. One is `copyReplacing` straight onto the destination. The other is `copyIntoNewFolder`, which creates the destination folder and copies the bundle to destination/nameInside. The special case exists because copying a bundle onto a folder named after the package id would strip its extension and stop it from registering.

I would rather require payloads to be folders that contain their bundles than keep two layouts. So I drop `isBundle` and `copyIntoNewFolder`, and remove the `nameInside` parameter from `replaceItem` along with its default value in the header declaration and its comment. `replaceItem` then always uses `copyReplacing`. The rollback around it does not change: if the copy fails, it removes a half-written destination, and the later lines still need a look to confirm they put the previous version back. Other callers of `replaceItem` probably never passed a third argument, but I should check before removing it.

The main edge case is a catalog entry whose payload path names a bundle directly. After this change, that bundle is copied as the package folder itself and loses its extension, so its registration would probably fail. Catalog entries and bundled resources that point at a bare `.pluginkit` or `.app` need a look and should be moved into a wrapping folder. The existing engine test should change to point at `Payloads/CountdownPro`, a folder containing `CountdownPro.pluginkit`. It should assert that the bundle ends up at installPath/CountdownPro.pluginkit with its `Contents/Info.plist` present and that it gets registered.